When a camera's caps offer several pixel formats in one entry, for example a raw video structure whose format field is a list such as "{ NV12, GRAY8 }", our V4L2 format parsing drops that entry entirely. Users never see or get to pick those resolutions and pixel formats. Each format named in such a list should become its own set of offered formats, at every size and frame rate the entry gives. The existing handling of single formats, MJPG, duplicates, and types we don't support should stay as it is.

Today `Fourcc` maps a caps structure to one pixel name. "image/jpeg" gives MJPG, anything other than "video/x-raw" gives an empty string, and raw video uses `gst_structure_get_string(s, "format")`. That getter only succeeds when the field holds a single string. When the field is a GstValueList it returns null, so the result is empty, and `FormatsFromCaps` hits its `pixel.isEmpty()` check and skips the structure. Devices that advertise a list of formats with a size range, which is common, therefore lose all of those modes.

I'll change the helper to return a list of names. A single string still gives one entry and MJPG stays as it is. For a list value I walk it with `gst_value_list_get_size` and `gst_value_list_get_value` and keep only the items that hold strings. Other media types such as video/x-bayer, and raw structures with no format field, give an empty list, so the loop in `FormatsFromCaps` simply does nothing for them. That replaces the explicit empty check. I could have picked only the first listed format, but that would still hide modes the hardware really supports. I'm not handling GstValueArray here. Widths, heights and rates are still computed once per structure. I loop over pixel names outermost, so all entries for one format come before the next. The `seen` set still removes duplicates, because the pixel name is part of its key.

The test should extend the caps string with a `{ NV12, GRAY8 }` entry that has width and height ranges and no framerate, plus a video/x-bayer entry. It should assert the total count and the order: NV12 at the smallest and then the largest size, followed by GRAY8. This relies on `IntValues` expanding a range to its two ends, and probably on `Rates` supplying a default of 30/1 when no framerate is given. I should confirm both.